In design mode, when a user asks the designer for a design or a refinement, a reply sometimes has no page in it, and the user is left with nothing to look at. A page should always appear. Users also want to drop a ready-made block snippet into the current design without a model round-trip.

Right now this class has a send pipeline and message storage, but nothing ties a designer reply to an actual page. When the model answers with prose only, the turn ends with no artifact. I want a predicate, shouldForceDesignerArtifact, that is true only when design mode is on, no voice conversation is running, and the prompt asks for a design or a refinement. When that predicate holds and the reply has no page, enforceDesignerArtifactIfNeeded appends a fallback page built by fallbackDesignerHTML from the prompt and the model's notes. I keep the voice case out because forcing a page into a spoken exchange is probably unwanted.

For snippets, insertBlockSnippet merges the snippet into the current design using spliceHTMLArtifact. It posts the result as a "Design Plane" message and does not log it or call a model. It is Q_INVOKABLE so the UI can call it. The helpers are static so tests can pin them down directly: titles from prompts, fallback pages from prompts and notes, and splicing into text that has an existing artifact and into text that has none.